Today a control can be handed to deferred deletion while a container still lists it among its children. When that happens, the container keeps laying out and dispatching to a control that has been deleted behind its back. That request should be refused. The container should keep the control working normally, and the control should be taken out only through the container's own Remove. The caller needs to be able to tell that the request was refused.

Right now ControlDeletion::Delete returns nothing. It never checks whether the control's parent, seen through its container interface, still has the control at some item index. So a stray Delete on a child that is still held would either delete it at once or queue it. Either way the container goes on listing it, and the next layout or click on it touches freed memory. The container owns its items, and its Remove is the proper path, so I refuse the request up front rather than trying to detach the child quietly. Detaching silently would hide the caller's mistake and could break index assumptions the container relies on. Delete returns a bool so callers and tests can see the refusal.

The test builds the two-button window and calls Delete on "one", expecting false. It then pumps messages, flushes the quarantine and lays out again. It checks that "one" is still item 0 and that a click on it is still recorded exactly once. Last, the container's Remove must succeed, which shows the container still held the control and can release it the normal way. This file needs the deletion header included for the test.